The version check now reports "Site could not be reached at this time!" whenever the home page's version.nfo holds more than about a kilobyte. Putting release notes after the version number is enough to cause this. The check should read only the version number at the start of the file, judge by it alone, and show only that number in the out-of-date message.

Today Get_Version_File fetches with fetchShortPage bounded by kVersionFileBytes (1024). The header says a longer reply is not read past that bound and counts as a failed fetch, so it gives "ERROR" and reads as an unreachable site. That wrongly assumes the file holds only a number and perhaps one line. There is a second problem: offerHomePage pastes the whole reply into "The latest version is: ", so any notes after the number would land in the message box. I plan to fetch with fetchPageStart, which probably returns just the first kVersionFileBytes bytes and does not treat a longer page as a failure. That keeps the read bounded without rejecting long files. I will also move the digits-and-dots scan out of versionNumbers into leadingVersion, so the verdict and the message share one definition of "the version at the start".

The header comments need rewriting to match. Tests should cover four replies:
- A version followed by 1.5 KB of notes, once newer than local and once equal to it. These should say out of date or up to date, with the panel reading "Version Test Completed".
- A version followed by 32 MB of text. This is still judged by its start and shows exactly "1.8.0".
- 32 MB of dots. This holds no version, so it gives the no-version message and "Version Test Failed".